The zoom magnifier's unit tests pull in the Form1 picture-event handlers and the fake platform. Those belong to the form, not to the zoom module, so the suite couples the chart code to the UI layer. The same file also carries its own "marked picture" helper (every pixel encodes its own coordinates), which other test files want too. I want the zoom test file to test only the zoom neighbourhood and painting. The pointer-following handler tests should sit with the other Form1 event tests, with no change to what they check, and the picture helper should be shared rather than copied.

Right now this test file does two jobs. The first part exercises the pure zoom logic: the neighbourhood and the ZoomPaint rows, which check what colour each zoom cell gets. The second part drives handlers. Dozoom takes a whole Form1Model. ZoomFollow builds a testing::TestApp and calls zoom_MouseMove. That second part is why the file includes form1/picture_events.h and support/fake_platform.h. The file also defines marked(x, y) as packColour(x, y, 1) and markedPicture(width, height), a surface built row by row from those colours.

The reason to split is layering. The chart code should be testable without the form and platform fakes. Meanwhile the form tests already have a fixture-heavy home: the pointer-move tests (PointerMoveModes and friends) are going into the Form1 picture-event test file. The Dozoom and zoom_MouseMove cases are the same kind of test, so I'll move them there too. I don't want to loosen includes or add a local shim. That would keep the dependency and leave the helper duplicated.

For the helper, I'll depend on a shared support/pictures.h that provides marked and markedPicture in the testing namespace. I'll pull them in with using-declarations so ZoomPaint's expectations read the same. The shared definition has to keep the exact encoding, packColour(x, y, 1), because the paint rows compare against marked(...) values. With the handler tests gone, this file needs only gtest and the pictures header. The Form1 event test file gains chart/zoom.h, for zoomIndex and kZoomOutside, plus the pictures header. The readout test file loses its handler tests as well and pulls in state/reduction_values.h instead. Its marker vectors are now sized by kCatalogueCapacity. I still need to check that this constant is really the bound Picture1 markers use.

The moved tests must keep their exact values, since they pin real edge cases. With a click at (7, 12), the box sits at left -43, top -38. Cell (0, 0) shows marked(7, 12), cell (-7, 13) shows marked(0, 25), and cell (-8, 0) is kZoomOutside because it falls left of the image. A click at X = -32768 and Y = 32767 must give left -32818 and top 32717, with no 16-bit overflow. The follow rows cover rounding: 50.5, 49.5 leaves the click at 150, 250, and 51.5, 48.5 moves it to 152, 248, both halves going to even. An x of 40000 is beyond 16 bits and is ignored. In every row the box ends at the click minus 50.

To verify, I'll check that the trimmed zoom suite still builds and passes with only the shared helpers. I'll also confirm that every removed case reappears with identical names and rows, Dozoom among them, so nothing is lost in the move. It's also worth grepping for other local copies of marked or markedPicture that should switch to the shared header.